The employer's cash-option total gives different answers depending on which figures were worked out before it. When a VAT-registered employer pays the own car's private fuel, the total adds whatever VAT fuel scale charge an earlier calculation left behind. That might be the company car's, a stale year's, or an arbitrary value. The total, the relief and the Employer sheet row should all use the selected year's own-car scale charge, and they should use none when the employer doesn't pay that fuel or isn't VAT-registered. This matters because the same plan should always give the same figures.

Right now EmployerTotalCO reads e.VATScaleCharge() directly inside its VAT-registered, EROCPrivateActualCost branch. A comment there admits that nothing on that path runs the fuel benefit charge, so the value is whatever the last FuelBenefitCharge(true) or setVATScaleCharge left. If the company car's total ran first, the cash option picks up that figure. In the end-to-end plan, the employer doesn't pay the own car's private fuel, so the printed total there should carry no scale charge at all. Its pinned value moves from 20234.07 to 20387.49, which is 28% of 182.64 taken off in each of three years.

I could make every caller run FuelBenefitCharge(true) before reading the charge, but that spreads ordering rules around even further. The sheet header already lists them as a fragile dependency. A better fix is a single accessor, OwnCarFuelScaleCharge, on FuelFigures. It returns 0 unless the customer is VAT-registered and the employer pays the own car's private fuel. Otherwise it runs the year's FuelBenefitCharge(true) itself and returns VATScaleCharge(). Because it recomputes the charge, the result can't depend on prior state. The total, the cash-option relief and the sheet's VATScaleCharge row in the OC column all share it. The sheet header comment should then say only that the company car's VATScaleCharge relies on the earlier run, not that the cash option's does.

The edge cases come from the two flags. An employer that is registered but not paying the fuel, or paying the fuel but not registered, must add no scale charge. The relief test covers all four combinations for 2005/06, expecting 146.70 only when both are true, plus the "Private Fuel" line whenever the fuel is paid. One thing still needs a look: FuelBenefitCharge(true) probably rewrites other state too, so a later company-car read may shift.

The new totals test should use tax year 2012/13 with a VAT-registered employer at 20% corporation tax, and check the cash-option total by hand with and without the paid fuel. It should run three ways: with nothing before it, after setVATScaleCharge(999.99), and after EmployerTotalCC. The total must match each time to within 1e-9, with no prompts raised.